Every time the bash tool cuts a long command output, it writes the full output to a private file under the user's temp folder, and those files are never cleaned up. Over many sessions they pile up in the per-user folder. The full output should stay readable while vesk is running, since the model reads it with its tools. Once vesk ends, it should be gone, and that includes an abnormal end such as a signal, kill -9 or a quick exit after a failure. The per-user folder itself should stay private, with mode 0700.

Right now createPrivateFile makes the target folder on the spot, with mkdir at 0700 and chmod back to 0700 if others have rights. It then creates a uniquely named file inside it. The bash tool passes privateTempFolder() in when no output folder is given, so by default every spilled or saved full output lands directly in the shared per-user folder. Nothing removes those files. Their lifetime is unbounded because nothing in the process owns them.

My plan is to give each process its own subfolder under the per-user folder, named after the process id plus a random part. An object owns it and removes it recursively in its destructor. I pull the folder checks out of createPrivateFile into ensurePrivateFolder so the parent and the run folder get the same private-ownership treatment, and createPrivateFile keeps calling it. The folder is made lazily in path(), under a mutex because tool calls may run on several threads. Path() creates the parent first, then the run folder. The destructor only removes anything if the folder was actually made, so an unused object leaves nothing behind. The destructor alone is not enough, because signals, kill -9 and quick exits skip it. So on first creation I also register the path with removeFolderAtExit from the exit watcher. I use std::filesystem::remove_all with an error_code so teardown never throws, and it removes links inside the folder without following them.

Callers have to change as well. The bash tool now takes a shared ScratchFolder, which makeBashTool creates when none is given, instead of a folder string. Tests should pin several things. The notice path sits under a "run-" folder. Both the file and its run folder are gone after vesk exits. The per-user folder stays 0700. After a kill -9, the running command ends and the run folder is removed.